cr_acos is correctly rounded, but its fast path takes longer than it should. The bench harness is gaining core-math's acos, built once for baseline x86-64 and once for v3, as a yardstick, and our common case should hold up against both. The fast path should use FMA when the running CPU has it, fall back cleanly when it does not, and stop stalling on a branch when input signs are random. Results must stay correctly rounded, and the fast path's error bound must still cover its true error on both builds.

Today fast_acos calls asin_table on a double-double z. asin_table finds i with nearest_int(z.hi * 128), forms h = z - i/128 through a two_sum, and runs a degree-11 Taylor polynomial by Horner, a[13] down to a[4]. Horner is one long chain of dependent multiply-adds. Around that call the code branches on the sign of x in both halves. For |x| <= 1/2 it negates s unless x < 0 and adds pi/2 with its own two_sum. Otherwise it builds z = r + ((h - r^2))/(2r), which puts a division after the square root, and then either doubles s or subtracts 2s from pi behind an if. two_prod is called with no regard to whether the CPU can fuse.

Most of that cost is latency, so I want to shorten the chains. I'll fold both uses into one inlined routine, plus_asin, that returns k + tau·asin(z + zl), with k a double-double and tau a power of two. pi/2 - asin x becomes k = pio2_dd with tau = ±1. The other half becomes k = pi or 0, picked by indexing a two-row table with the sign bit of x, with tau = copysign(2, x). Because tau is a power of two, scaling by it is exact, and the branch on sign disappears. The first term of k meets tau·a0 while the polynomial is still being evaluated. I'll evaluate the tail by Estrin rather than Horner, which cuts the dependent product depth from seven to three. I'll also drop the degree to 9, keeping a2..a9 after the double-double a0 and a1, since the claim is acos_fast_err, 2^-65, of the result. The table in the tables file probably has to be regenerated to match. The HACKING.md bound, which still says 2^-65.8 for degree 11, needs redoing for this evaluation and this error.

The low part of z no longer enters the argument. z is now r alone, and zl is handled as a first-order correction, (a1 + 2·a2·h)·zl, applied only in the near1 instantiation. This is valid because |zl| <= 2^-53 z, so the terms of second order in zl lie far below the bound. I'll compute zl as (h - r^2)·(r·(0.5/h)), using 1/(2r) = r/(2h), so the division can run alongside sqrt instead of after it. At x = ±1, h is 0 and 0.5/h is infinite. The existing r > 0 guard still sets zl to 0 there, and the result is 0 or pi as before. For x = -0, tau = copysign(1, -x) is +1, so the result is pi/2.

I'll read i from the low bits of z·128 + 1.5·2^52. Since 128z <= 64, seven bits are enough, and n is obtained by subtracting the constant back off, so h stays exact. With that, nearest_int has no users. The cos reduction and the cos/sin kernel in the trig code move to the same bit-reading trick, so the helper can go away.

For FMA I'll template on fused, using two_prod_as<fused>. Under DORVEX_FMA_CLONE I'll compile a DORVEX_FMA_TARGET clone of fast_acos and of the whole acos_as, and dispatch on cpu_has_fma() in both acos_fast_value and cr_acos. Cloning all of cr_acos keeps the fast path inlined inside the clone; the alternative, one runtime switch deep inside a shared body, would stop it inlining.

Tests should check, for both fused and unfused builds, that acos_fast_value's err bounds the true error over random inputs and near every i/128. Separate cases should cover x = ±1/2, ±1, ±0, inputs just above 1/2, and NaN. The tests should also confirm that cr_acos stays correctly rounded against the accurate path and acos_last.